When the station program hits an unexpected failure, no report of it reaches the diagnostic log, so a support team has little to work with afterwards. Such failures should leave a record in the log: version, the query being run, the error text and a stack trace. This record should be written even when logging is off.

Right now ExecutaEstacao creates the QApplication and wires the dataset and XML-path layers to GravaLog, but nothing catches a failure that escapes normal handling. When one happens, the log holds nothing about it. The crash-report pieces live in a new unit, qvufalha. It covers formatting the error line, building the report lines (version, NomeConsulta, Erro, then the stack trace) and writing them as forced lines. The tests exercise those pieces directly.

This file only needs to include that header and call InstalaGanchosFalha early in ExecutaEstacao. I'm placing the call right after the QApplication is built and before the log hooks are set, so it covers the rest of startup. I'd rather install it once here than wrap individual call sites, because failures can come from anywhere. The tests should confirm that the three fixed lines come first, that a stack trace follows them, and that the lines reach ArquivoLog even with logging off.